Every write on an in-band stream is sealed and base64-coded at its full size, so large or repetitive writes cost more IQ traffic than they need to. When both ends can handle it, writes should be packed before sealing and unpacked on arrival, so readers receive exactly what was written. Peers that cannot unpack must keep getting plain writes and keep working. A packed block that cannot be unpacked should end the stream with a clear reason. The size limit on a write should still apply to what the reader actually receives.

Right now `sendBlock` hands the caller's data straight to the stream's seal and rejects the result if it is larger than `data.size() + StreamSeal::kMaxOverheadBytes`. On the receiving side `onData` opens the block and, in one condition, rejects it if it did not open, is empty, or exceeds `limits.maxWriteBytes`. All three cases give the same error and the same "a block did not open" reason. `features()` advertises only `kNs`, and `openStream` sends an `<open>` whose `<application>` element carries only the percent-encoded application name.

Packing has to happen on the plaintext, before sealing, because the sealed output is probably not something packing can shrink. So `sendBlock` packs into a `payload`, seals that, and measures the overhead check against `payload.size()` rather than `data.size()`. Both ends must agree per stream, and I want the initiator to decide. The peer announces the capability through disco, so `features()` returns `kNs` plus `xmppwritepacking::kFeature`. The account looks up the chosen full JID's features with `disco.featuresOf` and passes a `packed` flag into `openStream`, which stores it on the `Bytestream`. The responder also has to know, so the initiator marks the `<application>` element with `kAttribute='kAttributeValue'`. `onOpen` sets `stream.packed` only when that attribute is present with exactly that value. I prefer this over having each side decide from the other's disco features, because the responder may not have queried the initiator, and a per-stream marker in the open request cannot drift out of sync.

Compatibility follows from this. An older peer does not announce the feature, so it is never sent packed data. An older initiator sends no attribute, so a newer responder treats its blocks as plain. An attribute with any other value also means not packed.

On receipt I split the combined check. A block that fails to open still replies not-acceptable and ends the stream with the seal's failure. If the stream is packed, I unpack next, and on failure I reply not-acceptable and end the stream with "a block did not unpack", so that failure is not blamed on the seal. Only after that do I apply the empty and `maxWriteBytes` checks, to the unpacked text, so the limit keeps bounding what lands in the reader's inbox. I still need to look at whether `unpacked` bounds its own output while expanding. Otherwise an oversized block would be fully expanded before the limit rejects it.

Beyond this file, the header gains the `packed` field, the new `openStream` parameter and an out-of-line `features()`, and its description of a block should mention packing. The account's `openStream` needs `<algorithm>` for `std::find` if it is not already included. Tests should pin down several things:
- the attribute appears in the open request only when the peer announced the feature;
- `features()` lists both namespaces;
- a packed stream round-trips writes unchanged;
- a stream to a peer without the feature sends data the old way;
- a packed stream whose block opens but does not unpack ends with "a block did not unpack";
- a block that unpacks to more than `maxWriteBytes` is rejected.